The benchmark that compares our driver with aravis against emulated cameras is not even-handed. The emulator sends an end-of-transfer event after every image, and only the driver registers a message channel, so only the driver has extra messages to handle. The comparison should load both receivers the same way.

Today the emulator sends an end-of-transfer message (0x0004) after each image whose sendImage returns a non-zero block, whenever the host has registered a message channel. The driver registers one and aravis does not, so the driver gets one extra message per image that aravis never sees. That skews any per-image cost the benchmark reports. A real camera only sends events once the host turns notification on, and neither receiver does, so silencing events is closer to the real setup than teaching aravis to register a channel.

I'm adding a transferEvents option to CameraConfig, default on so existing tests keep their events, with a --transfer-events 0|1 command-line flag; it is checked once sender.sendImage has returned, before sendEvent is called. The benchmark's addCamera passes "0", and the header comment lists this among the conditions that hold for both. In the message-channel test, a case with events off should receive packets up to the trailer, then expect no message within a short wait, since one would follow the trailer at once.